Dragging a popup menu's scroll-bar thumb stops scrolling as soon as the pointer leaves the thumb, so a held drag only works while the cursor stays on it. The thumb should keep scrolling wherever the pointer goes until release, and tests need to observe the first shown row.

In MouseMove the thumb-drag branch sits inside `hit == FSelection`. When a drag carries the pointer off the thumb, the hit test answers another area, that outer check fails, and no scrolling happens even though FPressedArea still records selThumb and the left button is held. I am lifting the drag test out: a held left button with FPressedArea == selThumb counts as a thumb drag whatever the hit is. A thumb that is both hit and selected still counts too. Either case enters the same block. Other areas keep their old rule of acting only when the hit matches the selection.

To test this I need a read-only accessor for FFirstRow on the form. The test should check several things. A held scroll button repeats, and the release stops it. Moving less than a row's pixels leaves the first row unchanged. Dragging far below scrolls down, and dragging back up scrolls back. The menu stays open after the release. While I am here, ReleaseSelection and TrackItemDrag take parameters they only void-cast, so I am dropping them. That also lets me remove the dead `pressed` copy in MouseUp and update the Enter key caller.